The sound retimer in the machine layer still reaches up into the runner. It includes the runner's option and frame-hook headers and reads the runner's sample-retime and smoothing options. That keeps the machine code from building or being tested without the runner. The retimer should depend only on machine-level settings and state.

Today the DAC retimer includes runner/options.h and runner/frame_hooks.h. It checks opt_sample_retime to decide whether to delay writes by kDelay, and opt_sample_smooth to decide whether to ramp the in-between values. The rest of the machine core is moving off the runner: the frame loop calls hooks through machine_hooks, and the VDP reads machine_settings.widescreen. So the retimer should read the same flags from machine_settings.sample_retime and sample_smooth, and include only machine/machine_settings.h.

The frame-hooks include was probably there for m1_pending_writes, the main machine's held FM writes. The header comment says the runner's sound write appends to that list, its frame audio drains it through the retimer, and the list is saved with the main retimer's blob. I define that vector here and declare it extern in dac_retimer.h, so the state lives with the retimer rather than with the runner. Whatever defined it on the runner side needs a look so there is only one definition.

The retimer tests currently set the opt_ globals. They should set the machine_settings fields instead and keep pinning the same behaviour, such as a steady stream keeping its spacing 2 ms late.